Several places build short strings by appending piece by piece, each with a comment about a false GCC 12 -O3 warning (bug 105651) on "literal" + std::string. The workaround is spread around and clutters the code. We want these built in one readable expression, without the warning coming back.

In amountInWords the cents text is built in two steps. A std::string starts as "0" or empty depending on whether cents is below 10, and then std::to_string(cents) is appended. The comment explains why: writing "0" + std::string directly makes GCC 12 at -O3 give a false warning. The same pattern shows up in a test's writerKey and in namePart, which appends at most kNameRoom characters of the name after a leading dot.

I'll use the shared concat helper from korbit/base/concat.h in all three places. It takes its pieces (literals, strings, string_views) and builds one string, so operator+ on a literal never happens and the bug comment can go. The result has to stay the same: a zero pad only when cents < 10, no pad for 10 and up. namePart should still cut the name to kNameRoom characters, so I'll pass a string_view substr. I'll check that concat takes a ternary that gives a const char*, and that each file includes the header and has the right namespace.

Tests should pin down that 0.05 gives "05/100", that a value whose cents round to exactly 10 gives "10/100" with no pad, and that writerKey and namePart return the same strings as before.